Filling the result list after a large text search is slow. A million hits take a second or two, and the cost is made worse because each line's file part (the path with its colours and the syntax picked from its suffix) is worked out again for every hit, even when many hits in a row come from the same file. Filling should be faster, and every line and colour must stay exactly as it is today.

Today FillResultLines asks BuildTextResultLine for each index in turn. For every hit that function formats "path(line): " through the engine, reads the prefix colours, and finds the path's syntax again. I want a per-engine maker that remembers the last names-list index it handled. When a hit's nameIndex matches that index, the maker reuses the blank-for-tab path, its colours (RC_DEFAULT on '\\', RC_PATH elsewhere) and the syntax, then appends the line number, the padding to kResultColumn and the clipped content itself. I am building this beside BuildTextResultLine, not in place of it, because the builder remains the reference the maker must match. Paths the fast route can't reproduce get handed back to the builder: a NUL inside, a ':' from index 2 on (the prefix ends at the first one), or too little room for "(line): ". Out-of-range indexes go back to it as well.

The view's filler needs to become generic over a maker, with a small wrapper around BuildHexResultLine so hex results fit the same shape. The test should compare the maker with the builder byte for byte, on text and on colours. It needs to cover hits from interleaved files, tabs, the C and XML suffixes, long lines cut at the buffer, an odd path with ':' or a tab, an over-long path, an empty path, indexes -1 and count, and both the unsorted and sorted hit order.